The statistics dialogs still carry form-style names, FrmStatistics and FrmStatisticsChart, held in stats/FrmStatistics.h and stats/FrmStatisticsChart.h. Much of the rest of the program is moving to descriptive window names, with MainWindow, SplashWindow and ChartWindow alongside, and the two statistics classes should follow. The names should say what each dialog is: the statistics table, and the RPM histogram opened from it. Everything the user sees must stay exactly as it is, including the Qt object names that tests and automation look up. The statistics view tests must build and pass under the new names.

This test file builds the two statistics dialogs directly. The window test, the escape test, the no-hours histogram test and the PDF report test each construct FrmStatistics or FrmStatisticsChart from a StatsRig's shell, data and prompts plus a QPrinter. They then check object names such as "frmStatistics" and "frmStatistics_Chart" and click child buttons like cmdHistogram and cmdPrint. The tests reach both classes through the stats/FrmStatistics.h and stats/FrmStatisticsChart.h includes.

I am renaming the classes to StatisticsWindow and HistogramWindow and moving their headers and sources to match. The reason is consistency: the logic classes are already StatisticsWindowLogic and HistogramWindowLogic, and Application is moving to MainWindow, SplashWindow and ChartWindow at the same time. The "Frm" prefix says nothing about what each dialog does. "Chart" is also misleading next to ChartWindow, because this dialog is a histogram.

I am keeping the Qt object names and the child widget names: frmStatistics, frmStatistics_Chart, cmdHistogram, cmdPrint and fraDataDisplay. I could rename those as well, but they are looked up by string, so a change would break lookups silently instead of at compile time. Leaving them alone keeps the rename purely at the C++ level. The tests that compare objectName() against the old strings then double as a check that nothing visible drifted.

Outside this file, the headers and sources move to their new names and their constructors and destructors are renamed. StatisticsWindow::openHistogram now builds a HistogramWindow, and the include in the statistics source follows it. Application::start constructs StatisticsWindow. The constructor signatures keep shell, data, prompts, printer and an optional parent, so every call site changes only the type name. The build system's source lists probably name these files and still need a look, as do any moc or autogen settings that depend on file names.

In the tests the edit is mechanical: two includes and six constructions. I will leave the test method names, like statisticsWindow and histogramWindow, as they are, since they already read well. The existing assertions are what should hold. The object names stay "frmStatistics" and "frmStatistics_Chart". Escape resets EscapePressed on load and keeps the window open. Clicking cmdHistogram with no hours shows the "No valid data - all values are zero." message under "Chart RPM". The print path leaves no prompts unconsumed. If all of these pass unchanged, the rename did not alter any behaviour.